The tool windows let me watch the receiver's satellites, track, signal, console output and deviation, but I can't see how decoded values change over time. I want a Charts window that the main window's popup menu opens and closes with a check item. It should have the same behaviour as Deviation and the other tool windows. It should take in every decoded sentence, remember whether it was shown and where it sat between sessions, and go away cleanly when the program closes.

Right now CreateForms builds each tool window and passes it to AttachFormPos so its placement is kept. It wires each window's OnCloseToggle back to the matching click handler on SatVForm, and then registers every display with the receiver. The receiver's OnSentence callback fans each decoded sentence out to TrackForm and DeviationForm. DestroyForms takes the placements of a fixed list of windows before the session saves, unhooks the receiver callbacks, and deletes the forms one by one, clearing each global. A new charts window has to plug into every one of these points, or it will lose its bounds, miss sentences, or outlive the receiver.

I'll model it on DeviationForm, because that window already has the same shape: built from NmeaRec, attached for position, toggled through a SatVForm menu handler, fed from OnSentence. The difference is that the charts window gets the whole receiver.Proc(), not only Fields(). It probably needs more than the field values to plot over time. Its call sits behind a null check like the others, so a sentence that arrives around teardown does no harm. ChartsForm goes at the head of the TakePlacements list, and it is deleted first, after the receiver callbacks are cleared. That way nothing calls into a deleted form. SatVForm needs menChartsWindow, menChartsWindowClick and a ShowCharts setting, and closeEvent must clear ChartsForm->OnCloseToggle. I still need to check that ShowCharts gets persisted the same way ShowDeviation is.

The existing tool-window test should add a case for the menChartsWindow item. It should check that triggering the item shows ChartsForm and sets ShowCharts. It should also check that the saved settings contain ChartsForm.Bounds after the forms are destroyed.